Values that the parser reads fine but keeps "as read", such as a duration followed by trailing blanks, lose that status once they sit inside a multi-value list. The list is then written back in normalised form and not as it was read. A list of such values should round-trip exactly like a single value does.

Today CICalendarMultiValue::parse splits the text on separators, honouring backslash escapes for TYPE_TEXT, and parses each piece with createValue. If any element reports !isUsable() it calls markUnusable(text) on the whole list, so the list is written back as read. An element can also parse to a usable value while asking to keep its original text, for example a duration with trailing spaces or tabs that now calls keepTextAsRead. The list never looks at that. It only tracks unusable elements, so it writes its normalised elements and drops the exact text.

I mean to follow the existing unusable pattern. I track whether any element reports keepsTextAsRead() and, when nothing is unusable, call keepTextAsRead(text) on the whole list. Unusable takes precedence because it already preserves the text and also tells loaders to skip elements. Rebuilding the text element by element would be fragile around escapes, so I keep the whole original string instead. A test should cover three cases: a duration list with one entry that has a trailing blank, which should round-trip byte-for-byte and stay usable; a list mixing an unusable element with a kept one, which should stay unusable; and a clean list, which should still write normalised.